In the colour-group games, arithmetic at the edges of the int range wraps around. A score near the largest int that gains points from a burst can come out hugely negative. A score that is doubled when a colour leaves the field can overflow either way. A countdown that is already very negative can wrap to a large positive value instead of running out. Each of these values should stop at the end of the int range, and a countdown at the bottom should end the game as lost.

At the moment, scores and the countdown in the colour-group field use plain int arithmetic. A burst in a variant that pays points per whole ball adds to the score. DropColourIfGone doubles it. StepCountdown subtracts the elapsed time from timeLeft. Any of these can overflow, which is undefined behaviour and in practice a sign flip. A score that flips from near the maximum to near the minimum, or a timer that jumps from the minimum to a huge positive value and never ends, is the visible symptom.

I want every one of these updates clamped to the int range rather than merely made wider. The gun code already has a saturating conversion from a 64-bit intermediate, and I'd rather share it than write a second one. I plan to make it a general int helper, SaturatedInt in engine/IntRange.h, and have the burst, doubling and countdown paths all compute in long long and pass the result through it. Doubling a negative score has to saturate at the minimum as well as the maximum, so the clamp must work in both directions. The countdown must also still report the game as lost once it reaches the minimum. Other places with the same pattern, such as the asteroid shot cost and the fire timer, probably want the same treatment.

The tests should run over every variant. Starting one below the maximum, a two-ball burst should land exactly on the maximum when points are paid per whole ball and stay unchanged otherwise. Doubling 1500000000 should give the maximum, and doubling its negative should give the minimum. A countdown ten above the minimum, stepped by 30, should end at the minimum with gameOver set to kGameLost.